A copied or relocated installation does not fully stand on its own today. The program looks for its QR module and its language files partly at absolute paths fixed at build time: the build tree's resource directory and the original install prefix. A tree copied to another root can therefore miss what it ships, or quietly use files from somewhere else. When the QR module is missing, the error names the fixed install path rather than where the module belongs in this copy. The program should find what it ships relative to its own location and report that location when something is missing.

Right now `ResourceDirectoryCandidates` tries `<bin>/../share/zentrova`, then `ZENTROVA_BUILD_RESOURCE_DIR` and `ZENTROVA_INSTALLED_RESOURCE_DIR` when those are defined. The QR loader tries the file beside `/proc/self/exe`, then `ZENTROVA_QR_MODULE_INSTALLED`. When nothing loads, it reports `candidates.back()`, which is that fixed path. So a copy under a new root can pick up a language module from the build or install location, or fail with a message that points somewhere unrelated to the copy. The fixed paths are the cause, so I drop them instead of adding more fallbacks.

Every candidate should be derived from the executable's directory. For resources I use the installed data directory reached from bin, then a link beside the programs in the build tree that points at the source resources. For modules I use the installed module directory reached from bin, then bin itself. The module directories get their own `ModuleDirectoryCandidates` in the resources code, so the QR loader shares the same logic. The build has to create that resource link next to the built programs, and it has to supply the relative bin-to-data and bin-to-modules paths. The error message should name the first module candidate, where the package installs it, unless a later candidate actually opened and then failed symbol lookup. If the executable path is unknown, both lists are empty and the error names just the module file name. The GUI gets a way to print its visible texts so a test can check that the built program finds the Spanish module through the link.

The new CLI test should build the installed layout under its own root using the install-dir macros, which the test target must define. It copies the CLI, `zentrova-qr.so` and the Spanish language file into that root and sets Language=10. It then checks three things: a QR export succeeds with the Spanish message, an unknown token yields the Spanish error, and, after the module is removed, the error names the module's normalized path inside that root.